The wheel/keys GUI test fixture and the navigation test fixture each carry an identical copy of the same setup and teardown: a private bus folder, a progress window, a shown 1100 x 700 main window and a listener. I want that duplication gone so both fixtures share one definition and stay in step when it changes.

Right now WheelKeysTest derives straight from guitest::MainWindowTest. Its SetUp creates a BusFolderScope on busDir's "bus" path before calling the base SetUp. It then attaches a ProgressWindow to the window, resizes it to 1100 x 700, shows it, processes events and creates a Listener. TearDown undoes this in reverse. NavigationTest has the same block word for word, member declarations included. If one copy changes and the other does not, the fixtures quietly drift apart.

I will move the whole block into one base class in the shared navtest support header, which already holds Listener, BusFolderScope and RedrawProbe and so is the natural home. It also needs the memory and ProgressWindow includes there. Both fixtures then derive from that base and keep only their own scene helpers. The order matters and must carry over unchanged. The bus scope is set up before the window exists and torn down after it. The listener is reset first. The existing wheel and navigation tests should pass as they are, which shows the behaviour did not change.